Control frames (ping, pong, close) are supposed to give up with a write timeout once their deadline passes, even if a long data message holds the connection's write side. The wait for write access should follow the steady-clock deadline exactly, without failing early or overrunning.

Right now `write_control` computes a steady-clock deadline and locks the `std::timed_mutex` with `std::unique_lock(write_lock_, deadline)`, returning `errc::write_timeout` if it fails. `write_message` takes the same mutex with a plain `lock_guard`. The catch is that `try_lock_until` may fail spuriously, and some platforms probably wait on the wall clock rather than steady_clock. So the "write lock and network write share the deadline" promise rests on library details I don't control. I'd rather own the primitive: a small `detail::WriteToken` built on a plain mutex and condition variable, with `acquire_until(deadline)` and `acquire()`, plus a `TokenHold` guard that adopts an already-acquired token and releases it on scope exit.

The member type in the header changes to match, and the include is added there. In both functions the hold is created right after acquiring, so the early return on `stored_write_error()` and every later return still release the token. Tests should check three things. A control write blocked behind a held token returns `write_timeout` near its deadline and no earlier. A waiter proceeds once the holder releases. The token is freed on the stored-error path, so a later writer isn't stuck.